Directory listings need fixing in several ways. Links to folders, including the parent link, lack a trailing "/", so a browser resolves relative links inside them against the wrong base. Dot-files are always listed, with no way to leave them out. A folder that cannot be opened looks the same as an empty one. Times are rounded down to an even second, so they disagree with Last-Modified. The whole page is also built as one string for each client, which becomes costly for folders with many thousands of entries. Listings should be correct, and memory use should stay modest for huge folders.

Today ReadDirEntries returns an empty vector in three cases: when the name is empty, when it holds a NUL, and when opendir fails. A caller cannot tell any of these from a folder that has nothing in it. Every entry except "." and ".." is kept. Seconds are stored as tm_sec & ~1, so they are always even. BuildDirList renders the head, every row and the total into one string, reserving 512 + count × (220 + path.size()) bytes. THttpPageStream then serves that string. AppendDirEntry writes the escaped path, adds a "/" if the path lacks one, then adds the encoded name. It never appends a "/" for a directory. The parent link from ParentLink has no slash either.

For correctness, I make ReadDirEntries return an optional, with nullopt when the folder is unusable. It also takes includeHidden, which skips names starting with '.' (readdir never returns an empty name). I drop the rounding of seconds. AppendDirEntry adds "/" after a directory's name. The parent link gets a "/" unless it is already "/". The link base, meaning the escaped path plus its slash, is the same for every row, so LinkBase computes it once. AppendDirEntry reads a small TRowFields view, so rows can come from either a THttpDirEntry or a compact record.

For memory, one option is to keep the vector of THttpDirEntry and render rows lazily. That still costs a full object and a separate name string per entry, for each client. Instead, OpenDirList does the filtering and sorting once, then hands the ordered entries to THttpDirListStream. The stream packs each entry into a 24-byte TListedEntry, which I pin with a static_assert, and keeps the names of the packed entries in one FNames string. Some entries do not fit the packed form: a name longer than UINT16_MAX, a date field outside a byte, a year outside int16, or name storage growing past UINT32_MAX. Those are flagged kKeptWhole and stored as-is. The stream also has to report Size up front. So the constructor renders every piece once, keeps the first kKeptBytes (the whole page for most folders), and only counts the bytes of the rest. After that, reads regenerate kChunkBytes at a time. A read before the current chunk rewinds and regenerates from the start. This only works because AppendPiece is const over the stored data, so both passes produce identical bytes. Seek goes through the shared ResolveSeekTarget. BuildDirList becomes a thin wrapper that reads the stream into a string and returns nullopt when OpenDirList does.

Some details must stay the same. The filter still sees directories first, then files. An entry's group is still the one it was found in, whatever the filter changes. The byte total counts only the files that are listed. A hidden entry that is excluded is neither shown nor counted. An empty listing still shows "No file" and no total. The large temporaries (found, dirs, files, entries) are released as soon as they are used up, and the large first chunk is freed once it has been read.

Several other places must follow. Callers of BuildDirList and ReadDirEntries need to handle the optional and pass includeHidden. Whatever used THttpPageStream probably needs to move to the new stream. A folder requested without its slash should get a 301 to the "/" form, so that the new relative-looking links resolve. Request mapping has to report that case and a hidden path segment.

Tests should check:
- directory links and parent rows end with "/", and "/" stays a bare "/";
- a listing without hidden entries leaves out the dot-file and lowers the count;
- odd seconds come out unchanged;
- an unopenable folder gives nullopt;
- for a folder larger than kKeptBytes, Size equals the rendered length, and small reads, plus reads after seeking backwards, return the same bytes as a single full read.